The library subcommands and the transcription subcommands each carry their own private copy of the same small routine. It adds the --library option, parses the arguments and prints the help text when help was asked for. Whenever that behaviour needs adjusting, it has to be edited in more than one place, and the copies can quietly drift apart. I want one shared way for every subcommand that works on the library to take the --library option and answer a help request. The parsing and help behaviour users see today should stay exactly as it is.

Today this file has an anonymous-namespace helper called parse. It calls addLibraryOption on the given ArgumentParser, runs parser.parse on the arguments, and writes parser.helpText() to std::cout if parsed.helpRequested is set. It then returns the parsed result. Every subcommand here (list, groups, group, import, rename, move, delete) builds its own parser, calls this helper, and returns exitDone when help was requested. The transcription commands file has a second, identical parse in its own anonymous namespace. Nothing is wrong in either copy. The problem is that there are two copies of the same policy.

I'll move the helper next to addLibraryOption, where the shared --library option already lives, and call it parseLibraryArguments. I'll declare it in that header with a one-line comment saying it adds --library and parses, and prints help to standard output when asked. That file needs <iostream> for std::cout, and the header needs <span> for the parameter type. I considered two other options. One is a default-argument trick on ArgumentParser itself. The other is giving the parser a "library" mode. Both would spread library-specific knowledge into the generic parser. A free function beside addLibraryOption keeps that knowledge where it already sits. I'm keeping the print-and-return shape rather than having the helper return exitDone itself, because the callers' control flow differs. runGroup in particular still wants to throw a UsageError after handling help.

runGroup is the case to be careful with. It parses the full argument span when no action name was recognised, and arguments.subspan(1) otherwise. Both call sites just swap the function name. The span passed in and the order of "help first, then UsageError" stay the same. The function mutates the parser by adding an option, so calling it twice on the same parser would register --library twice. No caller here does that, because runGroup's two calls sit on separate branches.

In the transcription file I'll remove its copy of parse and point runTranscribe and runTranscript at the shared function. That file also has requiredLanguage and clockTime helpers. Those look like they're moving to a transcription texts header along with an estimatedFinishNote wrapper. That makes the usage_error include and <ctime> there unnecessary, and I'll need to check that the new header provides those names. Once both local copies are gone, I should search for any other parse helper in the cli sources that calls addLibraryOption, so no third copy survives.

For tests, the behaviour to pin down is unchanged output. For any library subcommand, --help should print the usage line and the --library option description to standard output and exit with exitDone. --library DIR should still be accepted by every subcommand. "library group" with no action and --help should print help rather than raise the "missing create, rename or delete" error. Without --help, it should still report that error.